The texture manager decodes every file it is given with no limit on what all the textures take together. A map can name files whose headers declare enormous pictures, or files padded far past their picture, and each is read whole and decoded. Memory then grows without bound. A texture that would push the total past a budget should get the default texture, with a log line that names the budget. Its file should not be decoded, and a release should give its share back. I also want tests proving that the size read from a header matches what the decoders produce.

Today the loaders for BMP, TGA and JPEG are the only way to learn a picture's dimensions, and they decode everything to get them. To weigh a file against a budget before decoding it, I need functions that read only the header. For BMP and TGA that means a fixed offset. For JPEG it means walking the segments until a frame marker. I'm putting these in a small texsize header as tex_sizeBMP, tex_sizeTGA and tex_sizeJPEG. They share one signature, so the manager can pick one by decoder kind, and so can this test.

The danger is that the header reader and the decoder disagree. The budget would then be charged for a different size than the one stored. The test in the decoder test file should pin that down against the files written by other tools: the fixture directory behind textest::fixtureDir("imgfixtures.py"), whose .in files begin with "jpeg", "bmp" or "tga". For each file that decodes, I free the image and assert the size function succeeds and gives the same width and height. Files that fail to decode are skipped. Those cases belong to other tests, and a header reader may still accept them. I require at least three checked files, so the test can't pass while skipping everything.

The JPEG walk has its own edge cases. Fill bytes of 0xFF appear between markers, APPn segments come before the frame, and progressive frames use C2 rather than C0. I build a 20-byte stream by hand to cover these: SOI, an APP0 segment of length 6, a fill byte, then a C2 frame declaring height 200 and width 300. The size function must return 300 by 200. Every prefix from 0 to 19 bytes must return false. That proves the walk stops at the bytes it is given and never reads past them. It matters because the manager only hands over the first 64 KiB of a file.

The rest of the work sits in the manager and its tests. It needs reserveBudget and releaseBudget on an atomic counter, stored bytes padded to powers of two with a third added for mips, and refusal of files much larger than their picture's RGBA bytes. I'm adding <filesystem> here to walk the directory, and texsize.h to reach the new functions.